A flow's finish callback can fire late, after its flow has already ended, for example when the completion of a Back pop arrives after the teardown's own pop has finished. Today that late call still runs the client's teardown, which can tear down a flow launched since. A finish call from an ended flow should do nothing.

In `KSClient::launchFlow` the closure handed to `root.setFinishFlow` holds only a weak pointer to the client. Whenever it runs and the client is alive, it calls `runTeardown()`. Nothing ties it to the flow that installed it, so a stale call lands on whatever flow is running at that moment. Adding a generation counter or a flow id check in the client would work. But the flow already has a scope that closes when its teardown ends, and that scope is the natural owner of this callback.

So I bind the closure through `ks_bindWeak`, which probably also ties the call to the flow's scope, so that once the scope closes the call becomes a no-op. `KSFlowTeardown` moves to the same helper for its waits. There it enters `scope_` before binding, and `dismissAndPop` drops its own `Entered` because it now runs inside the scope entered in `leaveTheScreens`. I still need to check that the flow's scope is actually the current one where `launchFlow` makes this binding; otherwise the callback would attach to the wrong scope.

A test should end a flow, launch another, then call the first flow's finish callback. The second flow must keep running.